Playing a stream against a remote-bitbang server always spends its waits on the player's host. The player sleeps or spins for each wait, and the VCD dump is timed by the host clock. That is wasteful when the server can pass waits itself, and it makes the recorded timing depend on how the host happened to run. I want an option on xsvf play, --remote-sleep, that sends the waits down the stream as sleep characters. The player would then count them in virtual time, and the VCD would show that time. The option should be rejected unless the target is remote.

Today the play command has three targets. For Target::Remote it switches the simulated clock to host time with sim_clock_use_host_time, on the grounds that waits really pass at the far end of a socket. card_target passes the same condition, o.target == Target::Remote, to vcd_begin, so the dump is timed on the host clock as well. Nothing lets the player hand waits to the server instead. The remote-bitbang protocol has sleep characters for that, and the serve side is gaining a virtual clock that counts them.

The remote target has to know how to emit waits, so I set out->remote.waits in open_outputs before connecting. It is RbbWaits::SleepCharacters when the option is given and RbbWaits::Host otherwise. Whether the remote target then spins or sleeps, or writes sleep characters, is its own business, and that part still needs a look where the wait path lives. Setting the field on every run, not only for remote targets, is harmless because it is only read by the remote connection.

The clock decision now has two inputs, so I compute it once in xsvf_play: host_time is true for a remote target without remote_sleep. That one value feeds sim_clock_use_host_time and the VCD. I considered having card_target test o.remote_sleep itself. I prefer passing host_time as a parameter, because the clock setting and the dump's time base could otherwise drift apart; they must agree. When sleep characters carry the waits, the player takes no host time for them. Virtual time then has to count them, or the VCD would squeeze every wait to nothing.

The option parsing is simple. --remote-sleep takes no value and sets a flag. check_options rejects it with "--remote-sleep needs --target rbb:..." when the target is not remote, matching how --vcd-commands and --card are checked. A flag that silently does nothing on sim or record targets would mislead. The header comment and the clock comment in xsvf_play should describe the two modes so the choice of clock is explained where it is made.

I need to keep the edge cases in mind. Without the flag, behaviour must be unchanged: remote stays on host time and the others on virtual time, since host_time reduces to the old expression. With the flag, MOLA_SIM_CLOCK may still override virtual time as before, which is probably fine. Failure to connect still closes the VCD file as it does now, because the waits field is set before the connect and does not change that path.

Tests should pin down several things. --remote-sleep without an rbb target exits through usage. With the flag, a remote run against a server on a virtual clock shows waits as sleep characters on the wire, not as host delay. The VCD timestamps then follow virtual time, including the waits. Without the flag, the VCD still uses host time.